Form38's tests check that the clear button resets the window. Nothing yet checks that pressing Escape leaves the typed currents alone. A stray Escape that wiped Text1 and Text2 would lose the user's input without warning, so that behaviour should be covered by a test.

The existing Form38 tests cover the clear button: after a clear, Combo1 goes back to index 1 and Combo2 to Combo4 go back to 0. Nothing covers Escape. In a Qt window, Escape can end up wired to a cancel or reset action through default-button handling, so it could clear the fields without anyone noticing. I want a test that states the rule: only the clear button clears. Form39 is getting a matching Escape test, so the two forms stay in step.

The test types "10" into Text1 and "16" into Text2 with wh::type. It then builds a QKeyEvent for Qt::Key_Escape with no modifiers and sends it straight to the form through QCoreApplication::sendEvent. Both boxes must still hold their text. Sending the event to the form, not to a focused child, probably exercises whatever form-level handling exists. This needs the QCoreApplication and QKeyEvent includes. I am not checking the combos here.